Two CLI test files each keep their own copy of the same stream-copy-into-Matroska argument list and of a small helper that appends arguments to it. If the copies drift apart, the suites stop testing the same conversion. Both suites should share one definition so they stay identical.

Two CLI test files each define, inside their anonymous namespaces, the same constant. It is the argument list "-t none --ext mkv --options vcodec=copy<CRLF>acodec=copy". Next to it sits the same `With` function, which appends one argument vector to another. Both files already pull helpers such as `Describe`, `RunConvert` and `FileContents` from the shared `clitest` header, so that header is the natural home. I'm putting `kCopy` there as an `inline const` vector and `With` as an `inline` function. Being inline keeps the header safe to include from several translation units without breaking the one-definition rule.

Each test file then drops its local definitions and adds using-declarations for `clitest::kCopy` and `clitest::With`. The header probably needs `<vector>` and `<string>`, and I still need to confirm it includes them. No test behaviour should change. The check is that both suites still compile and pass, and that nothing else declares a conflicting `kCopy` or `With` in `clitest`.